Looking up an item in a list kept in sorted order costs a full scan, and nothing reports where a prefix search should start. I want a fast lookup on sorted lists that answers exactly as the ordinary find does. I also want plain iteration over the items, and appending an owned text without copying it.

Today TextList::find probably scans every item. sort() rebuilds the list by repeated sorted insertion through the private insertSorted, which is quadratic. I will add findSorted and firstNotBefore, both built on a binary search using the plain order of compareText. Equal in that order means equal with ASCII case ignored, so findSorted can promise to answer as find does. It returns 0 for an empty list or a missing key. firstNotBefore returns count + 1 when every item sorts before the key.

sort() has to keep its observable effect that equal items come out reversed. A stable sort of the reversed list gives the same order and lets insertSorted go away. addSorted then copies s first, because s may be an item of this list. Tests should check that findSorted equals find for present, absent, case-varied and high-byte keys, and check firstNotBefore for prefixes and past the end.